A resource view can't tell its callers whether a module lacks a resource or has one whose bytes are out of reach, such as a failed load or bytes outside the image. Callers need this distinction, because a missing record and a present-but-broken record call for different handling.

Today ResourceView's constructor calls FindResourceA and returns early when it gets nullptr. Otherwise it records SizeofResource in `claimed`, loads the resource, and returns early if LoadResource fails. Callers only see Bytes() and Size(), which stay null and 0 on every failure path. So "not in the module" looks exactly like "found, but unusable." The registration code probably needs this distinction: a component reader might treat an absent optional record as zeros but reject a present record it cannot read.

I'll add a `located` member that defaults to false and is set right after FindResourceA succeeds, before any loading. A Found() accessor will expose it. A separate flag is needed because inferring it from `claimed` doesn't work: a found resource can legitimately report size 0. Tests should check that Found() is false for an absent id, true with Size() 0 when the bytes can't be reached, and true with matching bytes for a good resource. Callers that should branch on Found() still need a look.